Storing a preset name with `kv816ctl name N TEXT` silently corrupts characters outside Latin-1. For example, a CJK name ends up on the device as different characters. The command should refuse such text up front with a clear usage error that explains the device only keeps Latin-1 names, and it should send nothing to the device. This matches how the wifi commands already reject texts the module cannot store.

Right now the `name` subcommand goes through `onRun`. That converts the argument with `fromUtf8`, calls `requestNameStore` and runs TASK_STORE_NAME. Nothing checks the characters first. The device keeps one byte per character, so any UTF-16 unit above 0xFF comes out as some other character. I want the check to happen before any device is opened, so that a bad name costs no connection and nothing goes over the link. The `onRun` helper apparently only hands me the open DeviceConnection, so it has no pre-connection hook. Instead I'll set `ctx.run` myself in the subcommand callback. I convert the text once and scan it with `std::any_of` for any `char16_t` above 0xFF. If one is found, I print a message naming "Latin-1 only" to stderr and return EXIT_USAGE. Otherwise I call `withDevice` with the same already-converted text. That needs `<algorithm>` included.

Characters from 0x80 to 0xFF, such as é or ü, must still pass, since Latin-1 holds them. Length isn't my concern here, because the help already says only 20 characters reach the device. Surrogate pairs are units above 0xFF anyway, so they are refused too. The existing end-to-end test covering refused wifi texts should be generalized. It should get a `name 3` case with a CJK string, assert the "Latin-1 only" message, and confirm that nothing reaches the simulator.